Pages and their objects are held as plain vectors of raw pointers, with hand-written helpers doing the freeing. The promise that an object leaves its page's list before it is destroyed lives only in those helpers. Ownership should be explicit, with that ordering kept. A test should prove it: destructors must not see themselves still listed, and out-of-range deletes must do nothing.

Right now `TrpPage::Objects` is a `std::vector<TrpView*>` commented "owned", and `TrpPages::FPages` is a `std::vector<TrpPage*>`. Deleting goes through two local templates. `DeleteEntry` ignores an out-of-range index, erases the entry, then deletes it. `DeleteAll` swaps the list empty and then frees each entry. That ordering is what stops a destructor reaching back through `ParentPage` and finding itself or its siblings. Nothing in the type enforces it, though, so any new code that pushes or erases by hand could break it. I want to swap both members for an owning list, `TrpOwnedList<T>`, that keeps the same rules. `Add` takes a `unique_ptr` and returns the raw pointer. `Delete` bounds-checks, unlinks and then frees. `Clear` empties the list before destroying anything. `AddObject` should wrap the view in a `unique_ptr` before touching it. Callers that iterate `Objects`, use `size()` or walk in reverse still need a look, so the list has to keep vector-like iteration.

The test should pin the ordering down directly. Its view records, in its destructor, the names its page still lists. Deleting index 1 should show "B: A C D ". Deleting the page should free the rest in order, each seeing an empty list. Deleting index 9 must change nothing. `Count`, `FindObject` and a reverse walk giving "DCA" cover the rest.